King safety evaluation reads the board from the single global position. Other parts of the engine are also moving away from that global. The aim is a position that is a value a searcher owns, with its own game history, so that several positions can be evaluated independently, for example by separate search threads or in replays. Shelter, exposure, king placement and king danger should score whatever position they are given, and return exactly the scores they return today for the same board.

The king safety code today reaches into the global `position` everywhere. `wingShelter` checks `position.pieceBoards[rookOf(S)]` for a rook on the wing's rook squares. `sideShelter` finds the king with `position.kingSquare`. `kingExposure` counts open files next to the king and checks for an enemy queen. `dangerTo` gates on `position.pieceMaterial`. `kingPlacementScore` and `kingShelterScore` read the king squares and `totalMaterial` the same way. The helpers they call, `pawnsOf`, `hasQueen` and `currentPst`, also take their board from the global implicitly.

The header is changing. Position becomes a value type: it now holds its own `origin`, its own `history` array and `historyTop`, and the `extern Position position` declaration goes away. With that, every reader has to be handed a position. The pawn structure and evasion code are already being given a `const Position&` as their first argument. Helpers such as `pawnsOf(pos, S)`, `hasQueen(pos, S)`, `currentPst(pos, ...)`, `rookAttacks(pos, x)` and `bishopAttacks(pos, x)` now take the position first. So this file has to follow, or it will not compile.

I follow the same convention throughout. `const Position& pos` goes first, ahead of any `EvalState` or wing argument, and every `position.` becomes `pos.`.

For the internal template helpers, `wingShelter<S>`, `sideShelter<S>` and `dangerTo<S>`, I just thread `pos` through. `wingShelter` stays `always_inline`, so the wing masks from `SHORT_WING`/`LONG_WING` should still fold to constants. The extra reference should not change that, though I cannot be certain the inlining result is identical. I could have kept a file-local pointer set once per evaluation. That would bring the hidden shared state straight back and defeat the point for concurrent searchers, so an explicit parameter is the right form.

The public functions are `kingPlacementScore`, `kingShelterScore`, `kingExposure<S>`, `kingDangerScore` and `addKingPlacementAndShelter`. Each gains the parameter, and so do the explicit instantiations `kingExposure<WHITE>(const Position&)` and `kingExposure<BLACK>(const Position&)`. Their declarations in the matching header need the same signatures. Every caller needs updating as well, probably the main evaluate routine, plus any tests or tuning tools that call these scorers directly.

`EvalState` still carries `exposure` and `tropism`. `dangerTo` keeps reading those from the state and only takes material from `pos`. The order inside `addKingPlacementAndShelter` stays the same: score placement, then shelter, then fill both exposures. So a later `kingDangerScore` still sees the exposures that the same position produced.

The edge cases do not change. The early returns for `totalMaterial <= SHELTER_ABOVE` and `pieceMaterial <= KING_DANGER_ABOVE` stay. The h-file and a-file guards on neighbour files stay. So does the tropism clamp to `KING_ATTACK_WEIGHT_SIZE - 1`. A king outside both wing masks still gets zero shelter.

A test should set up a few positions covering these cases:
- a castled king with a pawn shield and a cornered rook;
- a king on an open file with the enemy queen present;
- a low-material ending.

It should check that shelter, exposure and danger scores match the values from before the refactor. It should also evaluate two different `Position` objects in alternation, to confirm that neither result depends on the other, which is the whole point of the change.